Several interchange readers each carry their own small copies of JSON helpers: checking whether a whole string is one JSON number lexeme, and skipping JSON whitespace. They also pull number helpers from a header that sits in the wrong layer. Consolidate these so every reader uses one shared definition and the duplicates can't drift apart.

In real_value, a YAML plain scalar is checked against the JSON number grammar by hand. It builds a JsonCursor over the text, calls parse_json_number, and requires the cursor to end at text.size(). The canonical reader has the same idea as a private is_whole_json_number. It also keeps a private is_json_whitespace loop that repeats the JSON reader's internal skip_whitespace. I'm making is_whole_json_number and skip_json_whitespace public in the JSON reader and having every caller use them. The behaviour stays the same: the number check is still parse success plus full consumption. Putting it next to parse_json_number keeps the lexeme rules in one place.

Here, real_value calls is_whole_json_number. parse_decimal_double and format_json_float are probably still reached through the other includes. The include moves from interchange/number_text.hpp to core/decimal_float.hpp, and I need to confirm that header really declares parse_decimal_double. Tests should pin down that "1e5" is kept verbatim and that ".inf" still maps to inf. A trailing-garbage case such as "1.0x" must not be kept verbatim as a number.